The intervention card screen hands the print dialog its own snapshot of the card, a structure it assembles field by field. Meanwhile the WhatsApp request reads the same fields through a separate helper. That gives two ways of reading one screen. Every time the printed card changes, a struct and its copy-out code must change with it. I want printing to read the card exactly as it is on screen at the moment Stampa is pressed, through the same per-field reading the WhatsApp request uses. Saved or not, the card should print the same way.

Today TfrmInterventi::printedCard builds a report::InterventionCard by trimming each named field (txtData, txtOre, txtMinuti and so on) and comparing chkTerminato against kFlagYes. It passes the dialog a lambda returning that struct. sendWhatsApp, meanwhile, builds a CardValues from a file-local text() helper that calls fieldText on the editor. So the screen is read in two shapes, and the mapping from screen fields to printed objects lives in the window. That mapping belongs beside the other intervention-card logic. The fillInterventionCard function going into the intervention card module takes a CardValues and does the trimming, time joining, vehicle-plus-plate line and finished flag itself.

So I replace printedCard with screenValues(), a CardValues that calls fieldText at the moment a field is asked for. It does no trimming, because the fill step trims. Both sendWhatsApp and the cmdStampa action use it, and the free text() helper goes away. The print dialog is now the unqualified TfrmStampaIntervento and is constructed with screenValues(). I could keep a struct and convert it, but that keeps the duplication. The lazy reader also preserves the existing promise that values are read when Stampa is pressed, not when the dialog opens.

The lambda captures this, so the window has to outlive the dialog. It does, since exec() is modal. The header comment changes with the accessor, and the accessibility test now gives the dialog a lambda returning an empty string. Tests should pin down that a field edited after the dialog is shown still appears in print, and that Annulla or a refused print dialog prints nothing. Fields missing from the reader should come back empty rather than fail.